The pacer clock in this file looks up its winmm entry points with its own private cast-and-lookup helper, and it needs an early return to cope with winmm failing to load. The same lookup is written out separately in other platform files. There should be one shared way to resolve a function from a library that also handles a library that failed to load. The clock should keep its fallbacks when winmm or any of its functions is missing.

Right now the SystemPacerClock constructor calls loadSystemLibrary("winmm.dll") and returns early if that gives null. Otherwise it resolves timeGetTime, timeBeginPeriod and timeEndPeriod through a private static template, function, that casts GetProcAddress's result through void*. kernelFunction in the system library code and resolve in the wide-API code each repeat that cast, and each guards against a null module in its own way. I am replacing all of them with one libraryFunction template that the other files also use. The private helper then goes away, and this constructor calls the shared one.

Dropping the early return only works if libraryFunction gives nullptr for a null module. The old resolve and kernelFunction both guarded against that, and they now hand the module straight through, so the shared helper probably does the check, but I still need to confirm it. With a null winmm, all three entries must stay null. now() then falls back to GetTickCount, and the line that clears both period entries when either one is missing still applies. A test should pin this down: a missing winmm or a missing export must leave the clock on GetTickCount, and the two period entries must never be left half set.